Several test sources have drifted from the project's automatic formatter output. Long expressions are wrapped by hand, with splits placed where they happen to fit. Some trailing comments carry extra alignment spaces. A few short lambdas and argument lists are broken over more lines than they need. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the files. I want these test files to match exactly what the formatter produces, with no change in behaviour.

In the reference-image test, several statements were wrapped by hand, not the way the formatter would do it. The menu_page string concatenation puts the "\xFC" + "rgen M\xF6" pieces on the same line as the closing raw-string delimiter. The push_back in read_back breaks right after the opening parenthesis. The tile.png checkerboard lambda spans three lines, although it fits once png_of's arguments move to their own line. The declaration of the two ints a and b runs past the column limit on a single line. The other test files have similar issues. One has hand-aligned `// link colour` and `// past the text` comments. Another has a reinterpret_cast split mid-expression. Others have DrawIndexedPrimitive parameters and a draws.push_back initializer broken at points the formatter would not choose.

The fix is simply to run the formatter on each file and keep its output. I won't hand-tune the wrapping to something I like better, because that just reopens the same drift. The output is sometimes a little awkward. Examples are the "\xFC" literal beginning right after `+` on its own line, and the cast broken across two lines inside push_back. I'll keep those anyway, so that a later formatter run leaves the files untouched.

The main risk is accidentally changing semantics, and that risk is in the string literals. In menu_page, the escaped byte \xDF must stay in a separate literal. Merging it with the "e" that follows would change how the hex escape is parsed. Moving a `+` is harmless, but I must check that the literal contents and the raw-string boundaries are byte-for-byte unchanged, since the rendered page is compared against a reference image. No new test is needed. The existing tests should pass as they are, and a formatter dry run over the files should report no differences.